Several test fixtures build the same raw log by hand: a current on channel 0 in A, a voltage on channel 1 in V, a start time, and samples written per tick. The repetition makes each test hard to read. Each test should state only what differs: name, start, sample count, tick and values.

Right now importRecording in this fixture builds a recording::RawLogWriter itself. It sets the time to 2013-07-04 09:00:00, scales channel 0 as A and channel 1 as V, both 1/1000. It then writes kSamples pairs of samples at tick (i+1)*kTickStep, with values from valueOf, and calls importRawLog with "all". Another fixture does the same with a different date, 11 samples, ticks at i*kTicksPerSecond and constant values. I am moving that body into a shared base helper, importCurrentAndVoltage. It takes a name, a QDateTime start, a sample count, and two callables, one for the tick and one for the value.

The helper writes channel 0 and then channel 1 for each i, both at tick(i), so the sample order stays the same. That matters if the importer is sensitive to order. valueOf already fits the value signature, so I pass it directly. The tick lambda needs no capture because kTickStep is a constant. Splitting the QDateTime into the fields of log.time gives the same 09:00:00. The existing tests that check the imported values should keep passing unchanged. That is the real check that the import produces the same recording as before.